When the wizard points at a key and there is no room on the screen on the side away from his gesture, his speech balloon flips onto the side he points at and covers the key he is naming. The balloon should always go away from where he points, even if that means it sits against the screen's edge and overlaps part of the wizard himself.

Right now balloonSide works out the "away" side from the gesture but only returns it when fitsAcross says that balloon rect fits on the stage. Otherwise it falls through to the no-gesture rule, which picks whichever side fits, or the one covering less of the window. A wizard pointing right near the left edge therefore gets a balloon on his right, right over the key. The test "points right, no room on the left" expects Right today, and that expectation is the bug. I'll make the gesture decide the side outright, before any rects are computed. The fit-based rule stays only for when he isn't pointing.

That choice relies on balloonTopLeft clamping the balloon inside the screen when it doesn't fit, even if it then lies over the wizard. Its comment should say that. I'll update the existing case to expect Left. I'll also add a case where he is near the screen's right edge with side Right: the balloon's x must end at the screen width minus the balloon width, 1366 − 280. Both header comments need rewording to match.